When a bench run is interrupted while a Lua script is held somewhere its stop cannot reach, such as a library call or a wait on a command started with os.execute or io.popen, the program sits out the whole last-resort delay. It then ends with a message blaming the driver. The board is left as it was, and the command keeps running after we exit. A script that overruns its time budget in such a place cannot be ended at all. Held scripts should end promptly, with the board stopped and disconnected where that is possible and their commands killed. The record should say truthfully what held the run.

Today the first signal wakes a detached thread that sleeps for kLastResortSeconds, three seconds. It then takes the shared mutex, calls a no-argument last-words callback and calls _exit(130). The only story that callback can tell is the driver one. BenchRun::endHeld fills heldCall and writes "interrupted, and the driver did not return". That fits a driver call that never comes back. It is wrong for a script stuck in a library function or blocked reading a pipe. In that case no driver call is under way, so the board could still be stopped and disconnected, but nothing tries.

I want the thread to tell these cases apart instead of sleeping blindly. I will replace the sleep with a 50 ms poll against a steady clock. The hard limit becomes kLastResort at 2500 ms, and the thread gives up at that point whatever it finds. The thread ends early when all of these hold: at least kHeldScriptAfter (1000 ms) has passed, script::runningScript() is non-empty, script::msSinceSignOfLife() is at least kNoSignMs, and no driver call is under way. I test the driver call with a try_lock on board::driverCallLock() and release it at once. If a driver call holds the lock, it may still return, so it gets the whole last resort rather than being cut short.

Both paths go through one endHeld(status, running, budgetSeconds). It takes the same mutex the run's end holds while writing its record, so a record being written is never torn. Then it kills piped commands and asks board::endHeldBoardSession to stop and disconnect, waiting at most kDriverWaitMs for the driver lock. It passes a HeldEnd to the last words, carrying status, the running script's name, driverReached and stopped, and finally calls _exit(status). That means the callback type changes to take a HeldEnd, and the mutex and callback move out of the function statics into the anonymous namespace so that endHeld can reach them.

The watchdog is the second path. When a script exceeds its budget somewhere the hook cannot act, the run watcher needs somewhere to hand it. endHeldRunsWith will install a held-run handler that calls endHeld with status 1 and the budget rounded up to whole seconds. When the words are cleared, it installs an empty handler. This has to happen on every call, before the started check, so that replacing or clearing the words also updates the handler. The signal path passes 0 as the budget. I also want an endWithVerdict that kills piped commands, flushes stdio and calls _Exit. That gives callers a quick exit that does not leave a shell child behind.

Elsewhere, BenchRun::endHeld has to read the HeldEnd. It should name the held driver call only when the driver was not reached, and otherwise say a script held the run and whether the board was stopped. It probably also needs to word the interrupt and watchdog cases differently by status. The GUI signal path needs a matching thread with its own timings under its 2 s hard deadline. The interpreter has to keep the sign-of-life, running-script and piped-command bookkeeping this relies on, which still needs a look.

Tests should pin down a few things. os.execute and io.popen must behave as Lua's own functions do, including exit statuses, reads, lines and writing to a pipe. A stop from another thread, and the watchdog, must each end a wait on a command and kill the child. For the bench, a script blocked in a command should be ended after a signal well before the last resort, with the board stopped and a record that does not blame the driver. A real driver hang should still wait the full time and name the call.